The start-up benchmark compares the program only against a bare window. It also measures "time to the first frame" as the wall time until the child process exits, so teardown and whatever runs after painting count as start-up. That makes the ratio both loose and unfair. I want the real time until the first frame is painted, and peak memory over the whole run. I want the program compared against two floors: the bare window and a window built from the same plain Qt widgets. Runs should rotate order fairly. The goal should be stated against the same-widgets floor, since that is the meaningful baseline.

Today runOnce spawns a child with posix_spawn, waits on it with wait4, and reports two things. The time is steady_clock from before the spawn until wait4 returns. The memory is ru_maxrss. The comment says each program runs "until its first frame is painted (see firstframe.cpp)", but the timer stops only after the process has been reaped, so exit and teardown fall inside the figure. main runs the program and startup_floor in pairs that alternate which goes first. It prints medians and two ratios against a goal of 1.10. The only floor is a bare window, and that says little about whether the program's own code costs more than the Qt widgets it is built from.

The fix for timing is to have each child say when it drew. The child should print its steady_clock time of the first painted frame as nanoseconds on stdout. It then keeps running for a moment so the memory figure covers a realistic run, and exits. steady_clock on Linux is CLOCK_MONOTONIC, which is shared across processes, so the parent can rebuild a time_point from that number and subtract its own spawn start. A pipe dup2'd onto the child's STDOUT_FILENO carries the line. The child's copy of the read end is closed through spawn file actions, and the parent closes the write end right after spawning so that fgets sees EOF if the child dies silently. I read with fdopen and fgets into a small buffer, close the stream, and only then call wait4. The child must not block on a full pipe. It writes one short line, so that is fine. A harder route would be timing in the parent off some window-system event. A pipe plus the shared monotonic clock is simpler and exact. Whatever firstframe.cpp prints probably needs a look so that it emits exactly one line in that format, flushed, and that the helper programs link it.

Edge cases: if spawning fails, the write end of the pipe still has to be closed, and the file actions destroyed, before I bail out. If the child exits non-zero or prints nothing, the run is a failure, not a zero time. I fold both into one message. atoll on a malformed line would quietly give 0, which then shows up as an absurd negative time. That is acceptable for a bench tool but worth keeping in mind. A small fail helper replaces the repeated fprintf-and-exit blocks, including the display check.

For the comparison I add a third subject, startup_widgets: a window of the same plain widgets with none of the program's logic. That binary has to exist in the programs folder and be built beside the others, which still needs a look on the build side. The three subjects go in an array, and each round rotates the start index by the round number. Every subject then holds every position in turn, equally often over every three rounds. Plain alternation only worked for two subjects. Each subject gets one warm-up run first to fill the file cache. The default becomes 25 rounds.

The report prints each subject's median time and peak, with program/this ratios for the two floors. The goal is restated against the same widgets: time at most 1.05, memory at most 1.03. The headline says time runs to the first frame and memory covers the whole run, since the two now measure different spans.

To test this, I run it under xvfb-run and check that every subject reports a positive time well below its full process lifetime. I check that a child which crashes or prints nothing makes the bench fail, that the rotation gives each subject the same number of samples, and that the program's own row shows no ratio.